The late-byte cases in the pseudo-terminal fault test sit only 10 ms either side of the 1100 ms read time-out. On a loaded machine the scheduler can push a byte across that line and make the test flaky. The real-line test should only check which side of the time-out the byte lands on, with a wide margin.

The test AHandfulOfRowsOnAPseudoTerminal runs the simulator against a real line. Its late-byte cases use --late-ms 1090, which expects the read to finish normally within kReadBoundMs, and --late-ms 1110, which expects FirstMissing(9). Both sit 10 ms from the 1100 ms read time-out. Per the comment, kRealLineSlackMs (1500) absorbs delays in the overall bound. It cannot help here, though: a late byte that is delayed or scheduled a few ms off simply lands on the other side of the time-out, so the outcome flips and the slack never comes into play.

The exact boundary is already covered in virtual time earlier in the file, so this test only needs to show that each outcome happens on real hardware. I'll move the values to 900 and 1400. That puts 200 ms before and 300 ms after the time-out, which is more than scheduler jitter should eat, and 1400 still sits well under the slack. Widening the slack would not help, because what flips is the outcome, not the bound. I'll add a comment noting that the tight margins are tested elsewhere in virtual time. The expected results stay the same.